Photos taken with the simulated camera always carry the same exposure data: 1/125 s, f/4.0 and ISO 100, whatever the shooting mode, shutter, aperture, ISO, white balance, flash or compensation was set to. They also lack the usual Exif fields for exposure program, exposure bias, light source, flash and white balance. Code and tests that read a photo's metadata therefore cannot check that a setting sent to the camera took effect. The photo should record what the camera was set to, on both the CD and PR roads. Whatever the mode leaves to the camera should stay at its metered values.

Right now `MakePhoto` builds the Exif IFD from a `PhotoInfo` whose exposure fields are never touched after construction. Exposure time, f-number and ISO are therefore always the struct defaults of 1/125 s, f/4.0 and ISO 100. The IFD has no 0x8822 exposure program, no 0x9204 bias, no 0x9208 light source, no 0x9209 flash and no 0xA403 white balance. `Shoot` fills in the model and the orientation, but nothing from the exposure properties the camera holds. That is the whole cause: the settings never reach the photo.

I want `PhotoInfo` to stay in Exif terms and `MakePhoto` to remain a plain encoder. The translation from the camera's PTP codes goes into a separate `ApplySettings(photo, mode, tv, av, iso, whiteBalance, flash, compensation)`. `Shoot` can call it from either road, passing the CD or the PR property values. Putting the mapping inside `MakePhoto` would make it know about camera codes and both roads.

For shutter, aperture and ISO I use tables of nominal values instead of computing from the APEX-style codes. A real camera reports 1/125 or 1/1000, not a power of two, so only a table gives the values a photo from the device would show. A code not in a table leaves the default in place.

The mode decides which values the photo takes from the settings. Mode codes 0 to 4 are auto, program, Tv, Av and manual, and they map to Exif programs 2, 2, 4, 3 and 1. Anything else falls back to 2. Only Tv and manual take the shutter, and only Av and manual take the aperture. The rest stays at the metered 1/125 s and f/4.0, which is what "shutter priority keeps the metered aperture" means.

Compensation codes count eighths of a stop down from 24, and I want thirds. I compute `eighths = 24 - code` and round to the nearest third, symmetrically about zero, by adding ±4 before dividing by 8. Code 16 then gives +3 thirds and code 29 gives −2, since integer division truncates toward zero. Codes above 48 give 0. Bias is a signed rational (type 10), and the existing `Rational` takes DWORDs, so I need a small `SignedRational` encoder writing two little-endian ints.

White balance 0 is auto and anything else is manual. The light source comes from an 8-entry table, and codes of 8 or more give 255. For flash, the Exif value has to show whether the flash fired: off is 0x10, auto is 0x18 (auto never fires here), on is 0x09, auto with red-eye is 0x58, and on with red-eye is 0x49. Unknown codes count as off.

TIFF wants IFD entries in ascending tag order. So 0x8822 goes between 0x829D and 0x8827, the three 0x92xx tags go after 0x9101 and before 0x927C, and 0xA403 goes last. The header gains the five new `PhotoInfo` fields with neutral defaults and the declaration. `Shoot` calls `ApplySettings` after setting the orientation. The CD road's property keys for mode, Tv, Av, white balance, flash and compensation need checking against the simulator's constants, and ISO on that road probably sits at 0x0800000C.

A test should take one photo per settings row on a PR camera, parse the Exif IFD and compare every field. The rows should cover the untouched camera, which gives program 2 and flash 0x18, probably because the initial flash mode is auto. They should also cover manual with all values set and flash on, Tv with negative compensation, and Av, to confirm that the value the mode does not own stays metered.